On a PostgreSQL server, two workstations that save documents at the same moment both read the same highest key. They take the same identifiers, and one document fails on a duplicate key and runs again. Under sustained load, a document that keeps losing this race can end up never saved. Concurrent writers on a server should wait for each other's identifiers instead of colliding, so that each document is written once. A deadlock or serialization failure that the server reports should also send the whole document round again instead of failing it.

Today `Escrita::tomarId` reads the extreme key of a table with `chaveExtrema` the first time the table gives an identifier in a transaction. After that it counts on from the value in `m_proximos`. On a server, a second writer cannot see rows the first has not committed yet, so both read the same maximum and hand out the same ids. `UnidadeTrabalho::executar` catches the resulting `Situacao::Duplicado` and runs the document again whole. That is correct, but it can starve a writer under load. The read-then-insert needs to be serialised per table for the length of the transaction.

The plan is to take a transaction-scoped advisory lock on PostgreSQL, `pg_advisory_xact_lock`, just before the extreme key is read. The lock key comes from `chaveEstavel("identificador", tabela)`, so it holds per table and is released on commit or rollback. The next writer then reads the maximum only after the first one's rows are visible. `reservarChave` already uses engine-specific locks, including `sp_getapplock` for another engine, so this fits the existing pattern. I keep the new lock to PostgreSQL for now and skip it when a read error is already recorded. Retrying with a random backoff would only thin out the collisions without removing them, so it is not enough.

Taking locks inside a transaction can deadlock, and a serialization failure is possible too. When the server ends one transaction with 40P01 or 40001, the document should run again rather than be reported as failed. A new `anotarConflito` sets `m_conflito` from those native codes. I call it from the lock failure, from `falhaDe`, and from `reservarChave`. The latter has to switch from `query` to `exec` so it gets a `DbResult` with `nativeCode`. In `executar`, a failed result with `m_conflito` set rolls the transaction back and continues the loop. The header also needs the two new declarations and the flag.

The test runs a second connection on its own thread. Inside its line callback it signals and sleeps while holding its ids. Then it saves from the main connection, and the test is skipped on SQLite. Both saves must succeed, each must have run exactly once, the main document's id must be greater than the other's, and six lines must exist. The bench helper `abrirBasePostgres` lets a separate process open the same database.